Tests currently reach into a shared global run state to check linker-switch notes, the home directory, listing column and other bookkeeping. That global is being retired, so the tests should check the same behaviour only through what the program prints or returns.

Today the test for a linker switch given without an argument records `run.notes.count()` before matching. After `match("lib", "")` it asserts that the count went up by one and that the new entry reads "Linker switch -lib has no options.\n". It then does the same for `match("LIBP", "-c")` with the -libpath text. That ties the test to the `notes` container inside the global `run` from host/run_state.hpp. With that global going away, the test should instead check what the user actually sees. So I drop the include and the count arithmetic, make both matches, capture stdout around `print_notes()` from host/report.hpp, and expect exactly the two lines joined in order.

This pins down three things: the order of the notes, that each ends with a newline, and that no other notes appear. The last holds only if the fixture starts with no pending notes. The reset test elsewhere, where `print_notes()` prints nothing after `reset_run_state()`, probably ensures that, but it still needs a check. The argument still comes back as `std::nullopt`, and I keep that assertion.